The table-driven tests each declare a throwaway local `Case` struct just to hold their rows. Examples are the Looks load test, the tagger device probe and the fader settings load. That is boilerplate, and every field then has to be read back through a `c.` prefix. The tables should stay just as they are, with the same rows and the same expectations, but read more plainly.

In `LoadAppliesColoursEdgePictureAndOnTop` there is a `Case` struct with an `ini` string and a `calls` vector. It exists only to type the `cases` array. The loop then reads `c.ini` and `c.calls`. Since the struct has just two members, a `std::pair<std::string, std::vector<std::string>>` array holds the rows unchanged, because the brace initialisers fit it as they are. A structured binding `[text, calls]` in the range-for gives the loop readable names without any member access. I name the first element `text` and not `ini`, probably because `rig.ini` is already used in the loop body and the two would read confusingly side by side. The same cleanup uses `std::tuple` where there are three fields, as in the tagger and fader tests.

Nothing the test checks changes. Each row still gets its own `LooksRig`, writes the text to `vantrel.ini`, loads and applies, then compares `rig.target.calls` and confirms no dialogs were shown. `SCOPED_TRACE` still labels failures with the ini text. The file probably already pulls in `<utility>` through `<string>`, but that is worth a check. No new test is needed, because the existing rows remain the pinned behaviour.